The log viewer shows a log as plain text, so error and warning lines are easy to miss in a long file. Each one should be tinted, with a symbol in the margin. The status bar should give the error and warning totals, and F8 and Shift+F8 should jump to the next and previous problem line. A log that keeps growing on disk should be followable under View › Follow Log, without the viewer counting it as an edit. Today, dropping a file on the text pastes its name. Dropping a file should open it instead, and dropping plain text should still insert that text.

Today the editor only reports edits. noteModification watches the before-insert and before-delete notifications, sets m_changePending and queues flushChange once. It defines no markers, and margin 1 is unused. Nothing can add bytes to the document except an ordinary edit. Drag and drop is left entirely to QsciScintilla, so a dropped file probably arrives as its URL text. The main form will own the menus, the status panel and the disk watching. The editor has to supply the marking, the counting and the quiet append those features rely on.

For the marks I define four markers: a background marker and a circle marker for each of error and warning. Margin 1 becomes a symbol margin that only shows the two circles. I do not mark every problem line in the document. A big log full of problems would then hold markers for most of its lines. refreshMarks marks only the lines from the first visible document line to just past the screen. It remembers which lines it marked and deletes only those when the view scrolls. When m_generation has moved since the last pass, lines may have shifted, so it deletes all markers. Refreshing is queued through scheduleMarks and coalesced, and it is triggered by SCN_UPDATEUI, by modifications and by attachDocument. Each line is classified by reading its bytes through rangePointer. The classifier and scanner sit on the core side, and I still need to check how they treat line ends and encodings.

The totals need the whole document, and reading a large log in one call would freeze the window. So a zero-interval timer feeds a problem scanner kCountSlice bytes (two MiB) at a time. When the scan reaches the end, it sets m_scanDone and emits problemsCountChanged, and the status bar fills only then. An edit can renumber every later line, so the count restarts. The restart waits 300 ms so that typing does not rescan on every key. Loading a document restarts the count at once. problemLine cannot wait for the timer: navigation has to be right even in the middle of a scan, so it finishes the count synchronously before asking the scanner for the next or previous line. With marking off, the margin collapses to zero width, the timer stops, and refreshMarks clears the markers and adds none.

Following a log raises several edge cases. appendFileBytes turns off undo collection and sets m_silent, so noteModification still bumps the generation and schedules marks, but it neither restarts the count nor reports an edit. If the count had already finished exactly at the old length, it resumes from there rather than starting over, so only the new bytes are read. fileSize, fileHead and fileTail present the document as it would be written to disk, byte order mark included. That is probably what lets the form check whether the file on disk still starts with what it holds and has only grown. leaveUtf8 handles appended bytes that may no longer fit UTF-8. It switches to one byte per character and, when the document was read with a byte order mark, puts that mark back into the text and restarts the count because every offset has moved.

There are smaller additions for the form. findBackward lets Find search upward. It reads a few bytes past the start point so that a whole-word check can see what follows the match. caretPosition, goToEnd and getting and setting the first visible line let the form keep or restore the view while following. The drag handlers accept only a local file. They emit fileDropped for it and pass anything else to QsciScintilla so that dropped text still inserts.

Tests should pin down several things. Opening the tools fixture should give "10 errors, 6 warnings" in the problem panel, and the panel should be wide enough to show that text whole while the caret panel keeps its width and the path panel grows no wider. F8 and Shift+F8 should land on the right lines, and markedProblem should agree with those lines. Appending to a watched file should extend the document without an undo step or a textEdited signal. Dropping a file URL should open that file, and dropping plain text should not.